The conversation pane's memory grows far beyond the text it shows during long chat sessions. The pane is capped only by characters, but each line also carries a fixed per-block cost, so a flood of short lines keeps many thousands of blocks and uses several times the displayed text in heap. The pane's memory should stay a small, bounded multiple of the text shown, whatever the line lengths.

Right now trimShown returns early whenever the document's character count is within m_maxShown. When it is over, it walks blocks from the start until it has removed enough to get down to seven eighths of the ceiling. It only cuts where a block does not continue a line, so lines leave whole. The trouble is that a block costs about 450 bytes beyond its text, mostly layout, which is about six times a short chat line. Short lines therefore pile up in blocks long before the character ceiling matters. I'll add a second ceiling, m_maxBlocks, with setMaxBlocks. The trim runs when either ceiling is passed, and the loop keeps going until both the character excess and the block excess are covered. That way both counts end at seven eighths or less, and the rule of cutting only between lines stays as it is. A line made of several blocks still goes whole, even if that removes more blocks than required. I'm also lowering the default character ceiling.

Separately, a slice in showSlice can add up to m_sliceBudget on top of a pane that is already full. The document keeps removed text until its buffer is nearly full, so large slices make that buffer grow. I'll cap the budget at an eighth of m_maxShown, but never below kMinSliceBudget.

For tests, the existing tests that push a 1 MB line or 20000 lines need larger ceilings now. The data-driven trim test should cover the block ceiling on its own, both ceilings at once with the block ceiling demanding more, and a multi-block line going whole. It should also check that blockCount never exceeds the block ceiling.